MakeThumbnail always reads a splash's welcome picture up to the fixed kMaxThumbnailJpegPixels limit. A fuzzer feeding it huge declared JPEG sizes therefore spends long on each input and tries few inputs a second. Callers such as a fuzzer need a way to set a lower pixel limit, while every existing caller keeps today's limit.

Today MakeThumbnail(file, box) takes a skin or splash file's bytes. For a splash it decodes the welcome picture, and the comment promises only that the picture decodes. The size ceiling is probably kMaxThumbnailJpegPixels, applied somewhere inside; that still needs a look. A fuzzer can make a JPEG that declares a huge size in very few bytes, and we build a similar file, at two bits a block, in the flat grey test helper. Each of those inputs is slow, so the fuzzer gets through few of them. I'm adding a trailing maxWelcomePixels parameter that defaults to kMaxThumbnailJpegPixels. Callers stay source-compatible, and the fuzzer can pass something smaller. A global or a build flag would also work, but it would hide the limit and put shared state between callers. The doc comment now says a welcome picture over the limit is refused unread, not decoded and then thrown away.

The implementation has to thread the value through to the check made before decoding. Skin pictures are not affected. Tests should pin down three things. A large flat-grey JPEG inside a splash gives no thumbnail when the limit is smaller than its pixel count. The same file gives a thumbnail when it fits. The default still matches the existing limit. The test data folder for splashes grows, so the count in the folder check has to be updated too.